Today a session can only talk to the simulated device or to a device reached over HART-IP. There is no way to reach a real field device on a serial line, and the session never checks whether the device it connects to is of the type the loaded component describes. Reads and writes can then go to the wrong kind of device without any warning. Sessions should also accept serial devices. They should stop when the device's type differs from the component's unless the user passes --force. Anything worth noting, such as a port limitation or a device taken by force, should be reported to the user.

The session header now describes the device as either local or over HART-IP with an optional capture file. DeviceChoice carries only url and pcap. The remote side is held as a plain device::HartLink through remote_. Because of that, the session can send frames but knows nothing about which device it addressed. It has no identity to compare with the component, and callers have nowhere to ask for it.

I want remote_ to become a links::AddressedDevice. That is a HartLink that also knows the device it found and its identity. With it, the constructor can check the device type against the module before reading values, and throw DeviceError on a mismatch. I could keep HartLink and run a separate identity read inside Session. But discovery already happens when the link addresses the device, so keeping the result on the link object avoids a second round trip and gives one place to hold it. A remote_device() accessor returns that object, or null for the simulated device, so commands like scan or diagnostics can print the address. The header comment on the constructor has to say that the type check is part of construction.

DeviceChoice gains force and a notes stream. The stream is a pointer that defaults to null, so existing callers that build a DeviceChoice with only a URL keep compiling and simply get no notes. Nothing is reported unless someone wants the output. Since remote_ is no longer a HartLink pointer, link()'s conditional needs an explicit cast to device::HartLink& to unify the two branches.

The URL parsing for serial:PATH, the command-line --force flag, and the Windows stub all live elsewhere and still need a look for consistency. Tests should pin down three cases. A mismatched device type must raise DeviceError without force. With force, the session proceeds and writes a note to the stream. A null notes pointer must never be dereferenced. The simulated device should report remote_device() as null, and link() should still route to it.